The Document struct still uses capitalized member and method names such as SelRight, Scales, PageWidth, SetScreenDpi and Caption. Other code in the project, like history.commit and addPart, uses lower camelCase. The naming is therefore inconsistent, and the Document API reads unlike its neighbours. Document's fields and methods should follow the lower camelCase convention, with no change in behaviour. All callers and tests should be updated to match, so the project builds and the existing expectations still hold.

Document currently exposes SelLeft/SelTop/SelRight/SelBottom, Scales, PageWidth/PageHeight, PrinterPageWidth/PrinterPageHeight and SavedFileName as fields. It also has the methods ReplacePicture, ReplacePictureAsStep, ResetPicture, SetScreenDpi, SetPrinterPage, ViewWidthForPage, ViewHeightForPage and Caption. Each of these becomes lower camelCase: selRight, scales, pageWidth, setScreenDpi, caption and so on. The ObjectTable initializer must follow as objects{scales}, and ObjectTable::OccupiedCount is called as occupiedCount in the tests, so that class's rename probably lands alongside. I leave the CoverScales members (BaseScale, ViewScale, ViewZoom) and the free functions (CaptionFor, DibWidth, FreeDib, KeepReplacedPicture, BaseScaleForDpi, PixelsToUnits) alone, because they belong to other types or are free helpers. Renaming them would widen the change for no gain.

This is a pure rename, so no logic moves. resetPicture still ends the selection at 319/199. replacePicture still selects exclusive width/height. The scale arithmetic is untouched. Every call site has to follow: the Document tests, the DocumentCommandsTest fixture that touches doc.scales, pageWidth, savedFileName and setPrinterPage, and probably the MainWindow code and save/load code. The compiler will flag each stale reference. The existing tests are the check: 105833.125 for 96 dpi, pageWidth 41994584, viewWidthForPage 396, and 84666.5 at 120 dpi should still pass under the new names.